The test helpers across the suite do not follow the naming convention the rest of the library uses. Helper classes and structs such as the component-ownership destruction probe, the recording form and the small case and lookup structs drop the T prefix on type names and use lower-case public fields. The tests should follow the same conventions as the library code they exercise, so they read consistently and no style exceptions are needed for test code.

In this ownership test file the helper is called Probe. It is a TComponent subclass whose destructor appends its Name() to a shared log, which lets the tests check the order in which an owner frees its components and that a removed component outlives its former owner. Every other type in the library carries the T prefix, and the sibling test files have the same drift: RecordingForm has events and closeAction, and structs such as Search, DarkPoint, Page, Case and TManifestEntry have lower-case members. I want the whole suite to follow one style, so here I rename Probe to TProbe, including its constructor and destructor, and update each place a test constructs one. The private log_ reference keeps its trailing-underscore form because that is private member style, not a public field. This is a pure rename, so the test logic and the expected values stay the same.

In the other files I capitalise the public fields (Events, CloseAction, Name, Size, Sha256, ClassName, Found and so on) and fix every use site. TManifestEntry is declared in a shared header, so whatever fills and reads it probably needs the same field renames, and I still need to find those. Where a longer type name shifts the alignment of a brace-initialiser table, I reflow it. No new tests are needed. The existing ones should build and pass unchanged, and that confirms the rename missed no reference.